Reading a parameter set from XML depends on building a full DOM tree, and the header hands a DOM element to the parameter-file reader. I want the XML form read without the DOM. Both the description and the parameter-file reader should still see the first "params" element's children and log "invalid xml" / "no params" the same way. Nesting depth should be bounded and nothing outside the data should be read.

Today firstParamsElement parses the whole byte array into a QDomDocument and takes the first match of elementsByTagName("params"). readXml walks its child elements by tagName() and text(). The parameter-file reader picks out the media key with firstChildElement. Both callers only need each direct child's name and its full text. So I replace the DOM accessor with readParams, which fills a vector of plain name/text pairs using QXmlStreamReader. The header then no longer needs QDomElement or QDomDocument. The parameter-file reader finds the media child with std::find_if. Keeping a DOM-returning helper would have kept the tree and the module dependency for no gain.

The reader does not recurse, and it counts depth. Past kMaxXmlDepth (256) it raises an error, so the call returns false with "invalid xml". On any error it clears the children and logs the line number and message at debug level. Namespace processing is off, so prefixed names stay as written. Only the first "params" counts, and text directly inside it is dropped. A child's text includes its nested elements' text, like QDomElement::text(). Whitespace-only runs that are not CDATA are skipped. Tests should pin down each of these points: nested text concatenation, a second "params" being ignored, a prefixed tag, a document nested too deep, a missing "params", whitespace versus CDATA, and an entity the document declares itself.